The simulator has no way to see the resonance curve for the current parameters. Students need a menu command, reachable with Ctrl+R, that opens a resonance-curve window. That window should close along with the main window, so no stray window outlives the program.

Today the main window wires each menu action to a slot in connectMenus: the reference items, exit, and the help items. Its closeEvent ends the run and then closes the authors window and the magnifier if either is open. A new Research menu with a "Резонансная кривая" item and the Ctrl+R shortcut now exists in the menu builder. It still needs a handler, and the window it opens has to be shut down the same way as the other secondary windows.

I connect mnuResearchResonance to a new openResonanceCurve slot, following the pattern already used for the other items. In closeEvent I close resonanceWindow_ whenever the QPointer still holds it, just as I do for the magnifier and the authors window. The destructor also deletes it. The window probably runs its sweep on worker threads, so closing it cleanly matters. Tests should check three things: Ctrl+R opens a visible window showing the curve for the current parameters, the sweep finishes, and the peak lies near ν_r. The item also has to carry no icon.